When something fails while the application menus are being enabled, for example while the Window menu is rebuilt from the window list, the failure escapes the enabling pass and nothing is reported to the user. The pass should instead stop where the failure happened. Items already decided keep their new state, and later items keep their old one. The user should see the usual alert for the known failure kinds: a missing object reported as "Error: Object not defined in menu items.", "Object out of bounds." and "Data type mismatch.". Any other failure should simply end the pass without an alert.

Right now `appEnableMenuItems` walks the steps from `appMenuEnableSteps(currentAppMenuInputs())`. Each step sets a menu item, toggles the control window's Connect button, or calls `buildwindowmenu()`. Nothing guards the loop. If the window rebuild throws, say because the window stack fails in `windowCount()`, the exception leaves the routine unhandled and the user gets no message. I want to catch at the level of the whole pass and not around each step, because the behaviour I want is that the pass ends at the failure. Steps before it keep what they set, and steps after it never run. Catching per step and carrying on would write items from a half-broken state. Catching in each caller would repeat the handling everywhere the pass is triggered.

Inside the handler I map the exception to a failure kind and reuse the project's common alert texts. The alert helpers, and how they classify exceptions, still need a look to confirm the mapping I am assuming. Only the missing-object kind gets the context "menu items", so its text reads "Error: Object not defined in menu items.". Out-of-range and invalid-argument use the bare texts. Anything unclassified returns quietly. I show the alert with `alert(2, ...)`, and I expect that to display the "baby" picture, which the test checks. The source file also needs the alerts header.

The test should replace `Globals::windowStack` with a stack whose `windowCount()` throws. It should run once per kind: the missing-object error, `std::out_of_range`, `std::invalid_argument`, and a plain `std::runtime_error`. Each run records the alerts and checks the exact messages, with an empty list for the last case. It should also check that HelpAboutPivora, decided before the rebuild, ends up enabled. Finally, helpwebsite, EmailHelp, PivoraSupportWinMenu and FilePageSetup, which come after the rebuild, should see zero writes.